The desktop app under Xvfb has no way to switch to a dark appearance over the control channel, and nothing proves that the window chrome follows the theme. A client should be able to turn dark mode on at runtime through a "ui.set" request with {"dark": true}. The title bar chrome should then render dark in screenshots, so themes can be driven and checked automatically.

The Xvfb test already starts the desktop, talks to it over the control channel, takes a screenshot with "ui.screenshot", decodes it with libpng as RGBA, and only checks that the pixels are not all the same. That proves something was drawn, but not what was drawn. I want a runtime "ui.set" request that takes a "dark" flag, with the chrome repainting from the active theme. The title bar's top-left pixel is a stable probe. It is light before the switch and should turn dark after. Sampling a single known pixel is simpler and sturdier than comparing whole images, which would break on unrelated layout changes.

The handler side probably needs a look. "ui.set" has to be registered, has to parse the "dark" flag, and has to trigger a repaint before the next screenshot is captured. Otherwise the second capture could still show light pixels. The test should pin the top-left pixel's RGB to 243,243,243 in light mode and to 41,41,41 after the switch. It also checks that "ui.set" returns status 0, and it reads the second PNG into its own buffer at the same pixel.